The replay tool's console lines for gain and mean |II| should always use a decimal point. They go through printf, so under a desktop whose locale uses a comma they probably print "1,23" instead. That makes the output change from machine to machine and harder to read or compare.

Today `report` prints the mean |II| with `%.3f`, and the startup banner prints the gain with `%.2f`, both through `std::printf`. That formatting follows the C library's numeric locale. Once the Qt application is set up, that locale probably comes from the user's environment, so the separator can become a comma. The project already has `numtext::formatFixed`, which writes a fixed number of decimals with a point unless told otherwise, and the other number formatting is moving onto it. I'll use it with 3 and 2 decimals and pass the result as `%s`. The rest of each line stays printf-formatted: the integers, the widths and the recording name. I'm not using the user-locale helper `formatUserFixed`, because this is diagnostic console text, not a value shown to a user.

When `framesSinceReport` is zero the mean is 0.0, so it should read "0.000". The old specifiers had no field width, so no width is needed now. This file needs the NumberText header included if it isn't already. A test should run under a comma locale and check that the output still shows a point, for example "0.000" and a gain such as "1.00".